Pulling a handful of entries out of a large ZIP is slower than it should be. Every time the reader reopens, it searches for the archive's volumes again and streams the whole archive through libarchive, even when only a few entries are wanted. Reading a subset should touch only those entries' bytes. Reopening should reuse the volume set an earlier scan already found, provided it has not changed. The result must still match what libarchive would read from the full archive. If that cannot be guaranteed, the whole-archive path must remain the fallback.

Today `VolumeSet::read` is the only way to get bytes through a kept file descriptor, and it is tied to `pos_`. It finds the volume that holds `pos_`, opens that volume if needed, and calls `pread` into `buffer_`. The request size starts at `readSize_`, doubles up to `kReadChunk`, and is clipped at the volume's end. Then `pos_` advances. That suits one forward stream, but a view built from chosen spans of the stream needs reads at arbitrary offsets. `readAt` exists, but it is const and goes through `readAcross`, which probably opens volumes per call. That is fine for probing the tail, but not for serving an entry's data.

So I am splitting the work. `readSome(offset, out, len)` keeps the volume lookup, the descriptor switching, the EINTR retry and the `errno_` capture, but works at a caller-given offset into a caller-given buffer. It reads from a single volume and returns a short count at a volume boundary, 0 at or past the end or for an empty request, and -1 on error. `read` becomes a thin wrapper around it. It still sizes `buffer_`, takes and doubles `readSize_`, and advances `pos_` only on a positive count, so streaming behaves as before. Callers of `readSome` must loop across boundaries themselves. I prefer that to hiding multi-volume stitching inside it.

For reopening, `locate` scans the disk every time. `adopt` takes paths and sizes known to be unchanged, closes any open descriptor, recomputes `total_` and resets `pos_`. It does no validation. Checking that the volumes are unchanged is the caller's job, probably through the scan's stamp.

The subtle part is trusting the central directory. `endRecordOf` accepts an end record only if its comment length reaches exactly to the end of the stream. According to the header comment I am writing, libarchive instead settles on the last end-record signature in the final 16 KiB. A comment that itself contains the signature bytes could make the two disagree, and then a view built from our directory would present something libarchive never reads. So I am adding `at` to `EndRecord`, the offset where the plain record begins. For zip64 it is still the plain record, not the zip64 one.

`endRecordIsLibarchives` reads the last min(total, 16 KiB) bytes, scanning backward from the last position where a full 22-byte record fits. It compares the first signature found with `end->at`. It returns false when there is no end record, when the tail is shorter than `kEndRecordSize`, when the read fails, or when no signature is found. `directoryMap` uses it to refuse mapping, so the reader falls back to the full stream.

Tests should pin down several things:
- `readSome` stops at a volume boundary and returns 0 past the end.
- A sequence of `read` calls yields the same bytes and chunk growth as before.
- `adopt` resets position and total.
- `endRecordIsLibarchives` is true for an ordinary archive and for zip64.
- `endRecordIsLibarchives` is false when a trailing comment embeds the end-record signature.